Reading and writing element data files currently happens through the file object itself, with unresolved references collected in a table owned by the library. Any caller that wants to read a file without touching that shared table has to save and restore it around the call. We want reading, reference resolution and writing to be separate steps, so that each caller owns the references it collects. This fuzz harness for read, show and write should follow that model.

Today the harness calls `file->Read(library)`. That call fills `library.ReferenceTable()`. The harness checks that the table is empty on failure, later calls `library.ResolveReferences()`, and writes with `file->Write(library)`. The coupling is clear in the group data setting code: it moves the library's table aside, reads, moves the collected references out, and puts the old table back. That dance only exists because the table is global to the library. The same split applies to the library opener, the writers and the benchmarks. The harness has to move along with them, and probably the member read and write calls are going away.

I build a `TReferenceResolver` over the library and hand its `Table()` to a `TElementDataReader` as the sink. Resolution then happens through `resolver.Resolve()`, and writing goes through `TElementDataWriter`. The harness keeps asserting the same things as before. A failed read leaves an empty file and collects no references. Resolving empties the table. Writing returns `kFileOk` and clears the modified flag. The resolver now owns its own table, so the empty-after-resolve check pins down that `Resolve` drains its own table. The old check only showed that the library-wide state was reset.